The Qt Hungarian translation gets loaded, but the file dialogs still show dates, file sizes and file type descriptions in the default locale's format. A Hungarian user should see them formatted the Hungarian way. The program's own number fields must keep using a decimal point.

Right now main installs the Hungarian Qt translator, and if that fails it prints a Hungarian warning to stderr. The default QLocale is never set, though, so the file dialog's date, size and type columns come out in whatever locale the system gives. The translations cover words, not formatting. To fix that I set the process-wide default with QLocale::setDefault(QLocale(QLocale::Hungarian, QLocale::Hungary)) after the translator is handled and before ParseStartOptions runs, so every dialog created afterwards picks it up. Doing it there, and not for each dialog, keeps the dialogs consistent with one call. For that I need to include QLocale.

The risk is that Hungarian uses a comma as the decimal separator, while the window's numeric fields expect points. So I need to check that their parsing and display don't go through the default QLocale, or that they explicitly use the C locale. The comment I'm adding claims the points survive, so a test should pin that down: a field showing and accepting a value like "1.5" is unchanged once the default is Hungarian. That test is separate from the focus and selection work on refused fields that is happening alongside this.